If the login page's renderer dies before its first load finishes, the login window may never appear. Once the reloads are used up, the crash message can sit in a hidden window the player never sees. Crash recovery should always end with a visible message when reloading stops, and the recovery should still work for a page that never finished loading.

Today `CefForm::OnPageCrashed` skips recovery when the owner window is hidden, because the player is in the game. Otherwise it calls `crash_recovery_.OnPageCrashed()`, which returns nothing. The login window shows itself at the end of each load. A page that crashed before its first load finished therefore leaves the window hidden, and when the rate limit runs out, `ShowMessage` reveals a message nobody can see. Recovery also only knows the control. If the first load never finished, there may be no real page to reload, probably only the blank page. So `Attach` should take the address each window loads first, and reloads should go to that address. `CefGameForm` passes `game_address_`, and `CefForm` passes `GetStartAddress()`.

`OnPageCrashed` should return true when the message shows right now. `CefForm` then calls `ShowWindow(true, true)` itself. I don't want recovery forcing windows visible on its own, because the game window has different rules. The test should wait for a real finished load, not only for the window to be visible. Before the final crash it should hide the window and check that the message still shows. Verbose engine logging would help diagnose failures with the real engine.